In a narrow pane, such as each half of the two-pane view, diary pages in decoration frames spill past the pane's edge. The frame pictures are fixed at 550 pixels, and the split lines beside a picture end in a newline, which shows up as a blank inside a word. Pages should stay within the pane. Frames should keep 550 pixels wherever the pane has room.

Today MakeFrame writes a table with width=100 and images with width=550 and explicit heights. In a pane narrower than 550 the frame overflows. AppendBody also writes each DisplayLines piece through AppendTextHtml followed by a newline. Those line ends are only where the text was split beside the picture, but HTML turns them into a space, which breaks words, Japanese text especially. I'll move the per-line writing into a static AppendDisplayLine that adds the newline only after the text's last line, so the text still stands apart from the hyperlink that follows. The writer's own breaks already come out as <br>.

For the width, a fixed pixel width can't follow the pane, and plain 100% would stretch pictures beyond 550. So I'll add a widthlimit tag. In the header, kWidthLimitTag names it and kDecorationWidth is 550. HtmlWindow gets a handler whose container lays out at the smaller of the given width and the limit, scaled by the parser's pixel scale. The table and images then go to 100% with no height, so pictures keep their proportions. Other HTML readers ignore the unknown tag and the frame takes the full width. A test should show that both 292-pixel panes of a generated diary keep every cell within the pane, after a move and after a resize.